Two running copies of the program on one home can both take up the same unfinished game, or both play the same Pending List file. Each then writes it back, so a game won in one copy returns from the other. A copy killed partway through ending a game can also bring it back at the next start, where its result gets recorded a second time. The unfinished game and each pending game being played should belong to one copy at a time. A kill at any point should never duplicate a result or resurrect an ended game. The "could not be kept" message should state truthfully what happens instead.

Today the unfinished game rests on a plain file plus the General\UnFin flag. Nothing ties either of them to a running copy. `PlayFile` spots the unfinished file by comparing the path string with `gData->UnFinFile()`, and `PlayPendFile` compares against `pendingPath_` the same way. Another spelling of the same path gets past both checks, and neither check can see another process. `Unload` writes the file and then the flag. `ForgetUnfinished` removes the file and clears the flag even when this copy never resumed anything. That lets one copy's close wipe or overwrite a game another copy kept. `EndGame` records the result and auto-saves first, and only afterwards removes the pending file or forgets the unfinished one. A kill in that gap leaves a recorded game that the next start still offers.

I want an exclusive claim. This copy holds `unfinClaim_`, a lock file beside the unfinished file, while it reads, plays or writes the unfinished game. It holds `pendingClaim_` on the pending file while playing it. `ClearArea` and `ForgetUnfinished` release the claims. I prefer a claim to re-reading the flag before each write because only a claim can tell "another copy is playing this right now". `IsPlayedPendingFile` uses `FileClaim::HeldByAnyone` for exactly that. Path comparisons go through a canonical form, so ".." segments and links resolve to one file.

Order matters for kills. `ForgetUnfinished` turns the flag off before removing the file, because once the flag is off no start takes the file up. It does nothing unless `resumed_` is set, and it returns whether the game can no longer come back. `EndGame` calls it first and records only when that returns true. A won pending game is recorded only if its file is really gone; otherwise the player is told why it is not recorded. The keeping logic moves into `KeepUnfinished`, which works under the claim and sets the flag inside `mRegistry::Batch`, before the file. If a file is there with the flag already set and this copy never resumed it, that file is another copy's game, so this copy refuses to keep its own. A file with no flag belongs to an ended game and is removed first. If the file write then fails, the flag is reset only when this copy did not resume.

Startup changes shape. `LoadMain` hands the work to `ResumeUnfinished`, which reports Resumed, Nothing, Refused or Elsewhere. Only Elsewhere falls through to ordinary game selection. With memory-only settings the flag could never be taken off, so the game waits for a start that can store settings. A missing file clears the flag. A lock that cannot be made is reported. One more kill case needs care: a resumed game moved to the Pending List writes both files. If a pending file holds exactly the unfinished file's bytes (same extension, same size, same content), `MovedToPending` treats the move as done and forgets the unfinished game. `RewriteUnfinished` makes the two files equal before the move. Its caller, probably the AddPend path, still needs a look.

The message also changes. `TellNotKept` stops the clock before showing the box, so the time the box is open is not counted. It says the game is auto-saved only when incomplete auto-save is on.

Tests should cover the two-copy cases with child processes. A second copy starting while the first plays the unfinished game gets an ordinary start. Opening a pending file that another copy plays is refused. A copy killed while ending a game records its result once. The unwritable-folder test should check both message variants and that the clock was off when the box appeared.